Video playback and recording are built straight into the engine, so every build has to carry and link the media libraries even when a game never plays or records a video. I want video support to live in a separately loadable part that the engine picks up only when it is needed. When that part cannot be loaded, play_video should fail cleanly, log the reason and return 0, and the reason should be available to the game, not left only in the error log. Decoding, sound and encoding should behave exactly as they do now once the part is loaded.

Today the playback code includes the decoder header directly, calls video::quiet_media_library_log(), and builds a video::VideoDecoder on the stack. That ties the runtime to the concrete decoder class and to the media libraries behind it at link time. The encoder is the same: MediaEncoder is a plain class, and kEncodedSampleRate sits in its header. Nothing can be loaded later, because callers need the full concrete types.

The fix is to split the types callers need from the types that do the work. I'll put abstract Decoder and Encoder interfaces, plus the plain data they carry, in one header the engine can include without pulling in the media libraries. That data is SoundBlock, DecoderOptions and kEncodedSampleRate. That header also describes a module object that makes decoders. VideoDecoder becomes a final subclass of Decoder, and MediaEncoder a final subclass of Encoder. Each public member the interface declares gets override and each destructor is marked override, so a change to the interface's signatures breaks the build instead of quietly hiding a method. Their doc comments and bodies stay as they are. Marking the classes final tells the compiler no further subclassing is planned and lets it devirtualise calls made on the concrete type.

I could have hidden the libraries behind a set of free functions or a C-style table of function pointers. But play_video already treats the decoder as an object with state: it opens it, pulls pictures, converts them, reads sound and rewinds. An interface with a factory keeps that call shape exactly, so play_video only has to change where the object comes from. It now asks video_module(reason) for the module, calls module->make_decoder({}) to get a unique_ptr, and binds a Decoder& to it so the rest of the function reads the same. The quiet_media_library_log() call leaves play_video. Whether the module now quiets the library log when it loads still needs a look, because otherwise the noisy library output would come back.

One edge case is default arguments on virtual functions. convert_picture keeps bottom_first = false on the override, but a call through Decoder& takes its default from the declaration in Decoder. The interface must declare the same default, or the two paths could disagree without any warning. Another edge case is a module that is missing or fails to load. That path has to log_failure with the loader's reason and return 0.0 before anything is touched. Since log_failure now also stores the reason in engine().video_error, every existing failure in play_video reports through the same channel. That covers "not found" and a failed open as well as a failed load.

Everything else that touches these types has to follow. Code that used SoundBlock, DecoderOptions or kEncodedSampleRate must find them in the new shared header. Code that created a VideoDecoder or called MediaEncoder::open directly should probably go through the module instead. The recording path in particular still needs a look. The module's build target has to own the media library dependencies so the engine itself stops linking them.

Tests should pin down a few things. With the module unavailable, play_video returns 0.0, writes a "play_video: <name>: <reason>" line to the error log, and leaves that same reason in video_error. With the module present, a decoder obtained from make_decoder opens a known file and reports the same width, height, display aspect, picture times and sound as before. convert_picture called through the interface without a bottom_first argument writes rows top first. An encoder from the module still reports its codecs string and finishes a file.